The open-cashier check treats any 404 as "no cashier open". A proxy's or web server's "Not Found" therefore makes the app believe the cashier is closed when it may be open. Only the backend's own "Nenhum caixa aberto" answer should mean no open cashier. Any other 404 should be reported as a failed check.

Today checkAnswer returns noOpenCashier() for every 404, whatever the body. So a text/plain "Not Found", an HTML error page, an empty body, or a JSON answer for an unknown route all read as a closed cashier. The sales page or the closing dialog then acts on that, and after a lost opening or closing answer the operator is told the wrong thing. I will recognise the backend's own answer instead: a 404 whose decoded JSON is an object with "messages" equal to "Nenhum caixa aberto". Decoding goes through ApiRequest::document with the declared type. Any ApiError from that simply means "not the backend's answer". Matching on the status alone is not enough, and the message text is what distinguishes the backend's answer.

Every other 404 falls through to the existing non-200 path and becomes an Exception with status 404. The header comment in the ApiService declaration needs rewording to match. Tests should cover the four kinds of foreign 404 and check each reason, for example "Rota não encontrada" taken from the messages. Fixtures that used shorter messages such as "nenhum" must now use the exact text. The dialogs should show "may have been opened/closed" or a check-failure notice rather than treating the cashier as closed.